Per-search globals are scattered across files as loose variables: the prune threshold, the poll countdown, the tablebase piece limit and a single shared tablebase hit counter. They should live with the rest of the search state. The tests that read or reset them need to follow. This keeps search state in one place and lets each thread keep its own tablebase hit count.

Right now `setPruneThreshold` writes a free-standing global `i32 pruneThreshold` that is defined next to the history tables. The tests reach it directly, as do `pollCountdown` and the tablebase globals `searchPieceLimit` and `tablebaseHits`. The engine state header is also still included from its old shell location. I'm moving `pruneThreshold` into `searchState`, so the setter writes `searchState.pruneThreshold`. The global definition goes away. In this test file that means including the search state header and the engine state header from its new core location. The threshold-size test then compares `searchState.pruneThreshold` against the expected value for each combination of forward pruning, baseline, target and threads.

I'm keeping the logic of the threshold calculation exactly as it is, so the expected values in the case table should not move. The other test fixtures need the same rename. They save and restore or zero `searchState.pruneThreshold` and `searchClock.pollCountdown`. Tablebase hits now sum across the per-thread node counters. Any remaining users of the old names probably still need checking.